The load and tab-switch benchmarks time their very first iteration cold. Whatever the first real page load or switch pays once goes into the measured numbers, so the first sample is skewed and small iteration counts are misleading. There is also no figure for the editing surface on its own. We can compare the bare web engine against the full window, but we cannot tell how much of the window's cost belongs to the window itself and how much to the design surface inside it. I want steady-state timings, plus a surface-only measurement across the same page sizes.

Today BM_BareEngineLoad shows a QWebEngineView and goes straight into the timed loop. BM_OpenIntoDesign builds a Window and does the same. switchBenchmark checks that the design view loaded and then starts timing switches. In each case the first timed iteration is the first real load of the page, or the first switch to the target tab. Any one-time cost of that first real operation lands in the measurement. It is probably engine start-up, caching, or lazy setup in the surface or the source view. The fix is one untimed pass of the exact operation before the loop: load the url, call window.open(path), or call window.switchTo(to). I prefer that to discarding the first sample afterwards, because benchmark's manual timing would still count it in the iteration total and in the ratio passed to reportRatio.

For the missing middle figure I am adding a benchmark that builds a DHTMLEdit with no window around it. It is sized 1000 by 700, like the bare view, and gets the same warm-up. Each iteration first loads blankFile() untimed, so the timed LoadDocument(path) is a real load and not a no-op. It waits on DHTMLEdit::DocumentComplete, skips with an error if the load never completes, reports each iteration's time through SetIterationTime, and calls reportRatio like its neighbours. It is registered with sizes, between the bare-engine and window benchmarks, so the output reads from the inside out.

One thing to watch is that the warm-up switch in switchBenchmark leaves the form on the `to` tab. The loop already checks whether SSTab1 is on `from` before each timed switch, so that should cope. I will confirm it moves back to `from` rather than bailing. Ideally the surface benchmark's time comes out between the bare-engine and window times for each size.